Splitting decoded text into lines, and checking entries for line breaks, costs two comparisons per character, which adds up on large inputs. I want both scans faster without any change to the lines produced. The per-line Windows-1252 fallback also needs coverage for a 1252 line followed by a UTF-8 line.

Today `forEachLine` compares every character against both '\n' and '\r'. `holdsLineBreak` does the same over a `QString`'s `QChar`s. Almost every character in real text is above '\r', so one `c > '\r'` test can reject it before the exact checks run. In the UTF-8 path I pass `QStringView(result.text).utf16()`, so `Char` becomes the unsigned `char16_t`. In the byte path, `Char` may be signed `char`. There, high bytes such as 0xE9 compare below '\r', skip the shortcut and fall through to the exact checks, so the result stays correct. `holdsLineBreak` moves to a `QStringView` over `char16_t` with the same early test. The `std::any_of` call in `AddEntries` then gets a small lambda that takes a `const QString &`.

The optimisation must not change which lines come out. The existing mixed test puts the UTF-8 line first. I add the reverse order: "caf\xE9" then "\xC3\xA9t\xC3\xA9". The whole buffer is then invalid UTF-8, and each line must still be judged on its own, giving "café" and "été". This catches any fallback that fixes one encoding from the first line it sees.